Telling what kind of table a file holds (points, Morris or Sobol indices, a per-cycle table, or none of these) happens today only in the command-line code that draws pictures. The experiments library also reads these tables back, for analysis and pictures, so the library should own that reading. The command line should use the library's version and not keep a copy of its own.

This header declares the TableKind enum, with the values Other, Points, Morris, Sobol and Cycles, and the KindOfTable function that sorts a table's text by its header. It also declares TableKindName and RunsOfPoint. The current comment says stamp and closing lines of shard parts are skipped when a table is read. Reading a table's kind is a fact about the experiments' own output, not about the command line. The library is already taking over the point tables, which now come from experiments/PointTables.h, and it will hold reading in experiments/TableReading.h. So I move the enum and KindOfTable there and include that header here. Keeping a second copy in the CLI would let the two drift apart when a header changes.

TableKindName stays here because its wording ("a table of points", "a per-cycle table") is for CLI messages. RunsOfPoint also stays for now. I rewrite the top comment to say the pictures are drawn from what the library reads. I also fix the misaligned continuation indent on RunsOfPoint. Every caller of KindOfTable still needs a look, so that each one sees the moved declarations through the new include. A test should confirm that each kind, including shard parts with their stamp and closing lines, is still recognised the same way after the move.